On the medication guidance sheet, the lower part of each drug's name line (descenders, the '/' in a dosage such as "5mg/mg") is painted over by the line below it, usually the pictograms or a heading. This happens on screen and on the printed page. Names must be drawn whole at any panel width, including when a name wraps, and in print, while drugs stay as close together as they are now. Also, the page's right-click menu shows Qt's own entries in English next to the Korean "인쇄". It should read entirely in Korean, the way the programs start.

Today the drug template gives both the spacer paragraph before a drug and the "●" name line the style line-height:80% with no margins, and the spacer is a 9 pt blank. That keeps drugs tight, but Qt's text layout takes the whole cut of a proportional line height under 100% from the bottom of the line. The next block therefore starts above where the name's glyphs end, and it paints over the descenders and the dosage's slash. The page source adds to this. Its tags are separated by line breaks and indents, and the text viewer keeps each of those as a trailing blank in the page's 12 pt font. That makes the line as tall as a 12 pt line and, under the reduced height, pushes its glyphs further down.

I want the same closeness without shrinking any line that carries glyphs. So the spacer becomes a 7.2 pt blank, which is 80% of the old 9 pt one, at full height in the tight style, and the name line stands at the full height of its 10 pt font. A fixed pixel line height or a negative margin would also pull things together. Both would still let a line be shorter than its glyphs, and they would behave differently on the printer's device, so I prefer to move the saving into the blank. Separately, the HTML needs its source-only blanks between tags stripped before it reaches the viewer, so stray 12 pt spaces no longer inflate lines.

The test has to check geometry, not a screenshot. For every name line I compute where its glyphs actually reach. I take each line's baseline from the block rect plus the line's y and ascent. Then I take the bounding rect of each fragment's text slice, using that fragment's font metrics on the paint device the document is laid out for. I compare the result against the name's own block, the previous block and the next block. I also want blocks inside table cells not to reach into the next block of the same cell. The helper reports "no name line" when it finds none, so an empty result cannot pass vacuously.

Print is the important edge case, because the printer lays the document out in its own high-resolution units and with a different page width. GuidancePrinter::print currently clones the document, sets the printer as its paint device and sets the page size to the area between header and footer, all inline. I'll pull that into a separate function, with the band height in a small helper, so print uses it and the test can check the exact layout that gets printed. The test also asserts that the clone's paint device really is the printer.

The other cases to pin down: the panel's normal width, a 200-pixel width where the name wraps to two lines (I assert more than one line first), and closeness. For closeness the spacer before the second name must have a height above zero and below the name line's height, which keeps the fix from simply adding space.

For the menu, the programs need to install Qt's translations at startup; Patronview and the main program both need it. The test installs them, opens the context menu through customContextMenuRequested, and reads the entries from a timer while the popup is active. It expects "복사(&C)", "링크 주소 복사(&L)", "모두 선택" and "인쇄". It then deletes the application's translators so later tests still see untranslated text.